The bulk-load routine carries two scope guards written as local structs: one removes the temporary CSV when the owner wants it deleted, and one restores the session's net_read_timeout after the load. Elsewhere in the project the same pattern is repeated many times, each with its own throwaway struct or class. The wizard has a general scope-exit action helper, but it sits in a wizard header that lower layers should not include. One shared platform-level guard is wanted, used here the same way, so cleanup reads uniformly and isn't re-invented per file.

Right now RunBulkLoad declares TRemover, which holds a reference to path and a Wanted flag copied from file.DeleteTempCSV and unlinks in its destructor. It also declares TReadTimeoutRestorer, which holds a reference to databaseName and runs "SET SESSION net_read_timeout = DEFAULT" in its destructor, swallowing std::exception. Both behave correctly. They are just local boilerplate, and the same shape shows up in the query closers, the list-update holders, the status cleaner and others. The wizard already has a TFinally template, but that header is meant for wizard handlers, and code in the import and mysql layers shouldn't reach up into it. So I'm moving TFinally into a platform header, finally.h, and dropping it from the wizard header. That header then keeps only TFlagScope.

In this file I include platform/finally.h and replace each struct with a TFinally built from a lambda. For the remover, the lambda captures path by reference, which is fine because path outlives the guard, and it captures wanted by value. That matches the copy the struct took at construction time. The timeout restorer captures databaseName by reference. It keeps its try/catch inside the lambda, because TFinally's action runs from a destructor and must not throw. A lost connection while an exception is already unwinding would otherwise terminate. Declaration order is unchanged: the remover still sits after the pre-unlink and before the file stream, and the restorer still follows the SET and precedes the row count. Destruction order, and so the comment that the restore comes after the load's counts are read, still holds.

Behaviour should be identical, so tests should confirm the same things as before. The temp CSV is gone after both a successful and a failed load when DeleteTempCSV is set, and it stays otherwise. The session timeout returns to its default after a failed statement, without masking the original error. Every other user of the wizard's TFinally needs the new include, or the build will tell me.